The StateFile test's conditional assertions are written as unbraced one-line ifs around EXPECT macros. Compilers can warn about an ambiguous else there, which clutters the build and breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In StartsOrRefusesWithoutTouchingTheFile, three assertions sit under a bare if: EXPECT_FALSE(loaded->warning) when loading succeeded, EXPECT_EQ(loaded->stored, siraState()) for the "valid" case, and EXPECT_EQ on fs::status(path).type() when the path exists and does not start with "/dev/". GoogleTest's EXPECT macros probably expand to an if/else of their own. Placed after an unbraced if, that else looks ambiguous, and GCC-style dangling-else warnings fire. Each such line probably adds one warning.

I am wrapping each body in braces rather than disabling the warning for this file or rewriting the conditions as EXPECT-level logic. Braces are the local fix and leave every condition and comparison exactly as it is, including the "/dev/" prefix check via rfind at position 0. Behaviour must stay identical, so the existing parameterised cases remain the test. The bar is a warning-free compile of this file, and the other assertions should keep passing or failing just as they do today.